A calculated column's expression, when stored as text and read back, can come out changed or fail to parse. A float or NULL literal can run into a preceding keyword. A NULL boolean reads back as an untyped NULL. National and Unicode-escaped strings lose their N, U& or UESCAPE prefix. The expression should survive the round trip.

Today the float literal's ToString returns its bare text and the NULL literal returns "NULL" with no blank. Once the simplifier strips the parentheses around a literal, something like SELECT 0.5 inside a derived table can fuse into one word. A boolean NULL prints as " NULL", which parses back as the untyped NULL literal. A national string prints as plain quotes, so it no longer reads back as wide. A Unicode literal prints its escaped text, as written, in plain quotes, so its escapes come back as ordinary characters. I'll make every literal whose text starts with a letter or digit begin with a blank, as TRUE and FALSE already do. A boolean NULL will print " UNKNOWN". National strings get " N". Unicode literals get " U&" plus UESCAPE whenever the escape is not a backslash.

The unit literal tests expecting "'xy'" and " NULL" for UNKNOWN need updating. In the live calculated-column test I'll add scalar sub-queries over a derived table that select 0.5, -0.5 and 'x''y' as columns. I'll also add a bare UNKNOWN column. These pin down that each expression is stored and read back with its literals intact.